After loading a session on GTK, the document that was current when the session was saved often does not end up current: a different tab stays selected and its editor has focus. The session's chosen document should be current again, with its tab selected, its caret where it was, and keyboard focus in it.

Right now LoadSession opens the documents, calls FocusCurrentEditor, and then queues ActivateDocument on the chosen filename with CallAfter, expecting to run after the new child frames activate themselves. On GTK that expectation is wrong. The newest child frame is raised during the frame's idle processing, and that happens after the queued call, so the last-opened frame overrides the session's choice. Another CallAfter would hit the same race. Instead I'll record the chosen filename in a member, m_session_selection, and act on it in an override of OnInternalIdle. That override first calls wxDocMDIParentFrame::OnInternalIdle so the base frame's own raising happens first. Then it takes the name with std::exchange so the selection is applied only once, activates that document, and focuses its editor. When the member is empty, the override returns right away, so ordinary idle passes do no extra work.

The override needs a declaration in the header and the new member. A test should load a saved session and check three things: the current document is the one that was selected, the editor's caret is at its saved position, and the tab control's selection is that document's tab. A second test should load a session while other documents are already open. An already-open document must keep its tab position and its own caret, and must not be opened a second time.